Stage one can classify chunks, index whole chunks and scan, but it cannot yet build a line-end index for a block whose masks are already classified, starting at a given byte. Callers have to walk those lines themselves. For each classifier we want a way to list, from a given position, the LF positions of the lines that are plain: no 0x1A byte and no CR that lacks a following LF. The index should say whether everything indexed was plain to the end. It should also reach past the loaded window when a line runs past it. The chunk indexers and this indexer should share one position writer.

Right now each processor struct carries a `PutPositions` static. It forwards to a shared `PutBitPositions`: the Portable one calls it plainly and the Avx2 one calls it with `<true>`. There is also a `CountsBitsInHardware` query in the dispatch file that works out which classifiers have a hardware popcount. The chunk indexer calls `P::PutPositions`. Stage one's table holds classify, index and scan entries, and `Stage1For` is hidden in an anonymous namespace. A line-end indexer over a block's masks would need the same bit-position writer and its own slot in that table.

I am moving the writer into this file as a template over the processor, built on `P::LowestOr64` and `P::Count`. The processor type then answers the hardware question, with no bool switch. That is why the per-processor `PutPositions` forwarders and `CountsBitsInHardware` can go. Any callers of `CountsBitsInHardware` probably still need a look. The writer is tuned for the usual case of one or two line ends per 64-byte chunk. It stores both the lowest bit and the next lowest without testing first, and loops only when the count is above two. The cost is that two entries past the returned end may be written. So every destination, the chunk-index buffer and the line-index array alike, must have room for two slack entries. I need to check that both are sized for this.

The new indexer first sets the index base to the first loaded chunk's first byte. Then it walks the loaded masks from the chunk holding `p`. In that first chunk it masks off the bits below `p`'s bit. A byte is wrong if it is a 0x1A, or a CR whose next byte is not an LF. "Next" comes from shifting the chunk's LF mask down by one and taking the next chunk's lowest LF bit into bit 63. In the first chunk that has a wrong byte, only the LFs below the lowest wrong bit are kept. Those are appended, the index is left not plain to the end, and the indexer stops. If no chunk has a wrong byte, it marks the index plain to the end.

The shift reads `bc.masks[k + 1]` for the last loaded chunk. The comment says a CR in the block's last byte counts as having nothing after it. So the slot past the loaded masks must hold zeros, or the next chunk's real masks when the load stops short of the block's end. I still need to confirm what `LoadBlockClasses` leaves there. Otherwise a CR at the end of the window is judged wrongly.

The outer function loads masks from `p`'s chunk if that chunk is not in the window. It repeats the indexing only in one case: nothing was found, everything was plain, the window did not start at `i`, and the window does not reach the last chunk. Then it reloads from `i`, so a long line gets as many chunks ahead as a load gives. This ends because after one reload `i == bc.first`. I prefer this to chaining chunk windows. The index keeps a single base and stays cheap. Besides the new `Stage1` member, `Stage1For` becomes a `processors` function so the rt side can reach the new entry, and the existing callers get the `processors::` qualifier.

Tests should cover several cases, and agree across every classifier, including the portable one: one, two and more than two LFs in a chunk, so the slow loop runs. They should check a start `p` in the middle of a chunk, where earlier LFs must not appear. They should check a CR at bit 63 with an LF in the next chunk's bit 0, which counts as plain. A lone CR, and a 0x1A, each stop the index just before the byte. A CR in the block's final byte counts as not plain. A plain line longer than the loaded window must trigger the reload and get indexed, or end as plain to the end with no entries once the last chunk is reached.